Form files that contain a TMonthCalendar cannot be loaded today, because the VCL class registry does not know that class name. Such a form should load and show a working month calendar, just like the other standard VCL controls do.

The registration routine, RegisterVclClasses, maps streamed class names such as TPanel, TRadioGroup, TStatusBar and TTimer to their C++ types through RegisterClass<T>. When a form is loaded from text, a name with no entry probably makes the whole load fail. So once a TMonthCalendar class exists, it needs an entry in the same list, under the same name, and this file must include the header that declares it, Calendar.h. I put it next to the other visual controls. A separate register function would be possible, but that would mean every caller has to remember to call it.

The calendar probably depends on date formatting and on the current date. Other files now reset a LocaleFormatSettings next to FormatSettings, and one of them also resets the clock in teardown, so test fixtures don't leak state into one another. A test should load a form that declares a TMonthCalendar, check that the component is created, and run with a fixed clock so its date is predictable.